When a reply from the default web server or an alternate-server site cannot be read, the error log only records that the reading step began. It does not show whether the reply code, a record field, a site's read-ahead status and date, or a free value was being read. We want the log to pin down that point so failing replies can be diagnosed.

Today readDefaultServer and readSite both pass to the private read, and the caller in fnUseAlternateSRV sets its local mark to 10 before calling. Anything that goes wrong inside, such as a Malformed piece or the vb::raise of kErrSubscript on a record cut short, is logged against that one value. I'll give both public readers an optional int pointer, defaulting to nullptr so existing callers still compile, and pass it through to read. Inside read I'll bind a reference to either the caller's mark or a local dummy, which saves a null check at each step. The header comment will spell out the values: 10 for the code, 12 + counter for the six record fields, 16 and 17 for a site's status and date read ahead, 18 once it is merged, and 30 for a code-2 value.

The caller then passes &mark. The values have to stay clear of the caller's own marks after that call, and that still needs a check. A test should confirm that a malformed second piece of a code-77 reply leaves mark at 10, that a record cut short on the site path leaves 17, and that calls without a mark behave as before.